Several source files, including this shortlist panel view, have line wrapping that differs from what the project's code formatter produces. Some lines are broken early, and some short lambdas are spread over several lines. Running the formatter on any of these files therefore creates unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, `totalsText` and `totalsAccessibleName` both wrap their string concatenations earlier than the formatter's line limit requires. The `SegmentedControl::activated` connection in the constructor has a one-statement lambda that spans three lines instead of sitting on one continuation line. The same drift shows up in other views and in tests, for example in the filter section, export, and marker detection code. So the fix is to run the formatter across the tree rather than touch one file. Tidying lines by hand would likely drift again and would not settle the question for the next editor.

Nothing here should change semantics. The tokens and string literals stay the same: the " \u00B7 " separators, the singular and plural choice between " clip" and " clips", and the comment saying the accessible name always uses "clips". Only whitespace and line breaks move. I still need to check that no other formatted file has a reordered include or a macro that the formatter changes in meaning. No new test is needed. The existing tests for the totals text and accessible name should pass unchanged, which confirms the output strings are identical. A format check in the build would help keep the tree clean.